Focus hand-offs between our windows don't behave the same everywhere. The game window uses its own private routine to pass focus to the battle, level-up, notice and welcome windows. Other places do it by hand, each with a slightly different mix of show, raise, activate and set-focus. As a result, a window can become active without coming to the front, or a notice can be left behind another window. During a battle, the level-up window and the battle window can also pass the focus back and forth. Every window that should take the focus should come to the front and take it in the same way, so the right window always ends up on top and keeps the focus.

In the main window, an anonymous-namespace helper called HandFocusTo does this work. It returns false for a null or hidden widget. Otherwise it raises the widget, activates it, sets focus on it and returns true. Form_Activate uses that result to chain the hand-offs: battle, then level-up, then notice, then welcome. If any step fails, the chain stops. mvmid_Done and background_Click use the same helper. Meanwhile the battle screen, the level-up checks and the battle start code each repeat their own partial versions. Some of them skip raise entirely, and one sets focus on the popup's close button instead. I want a single shared routine, TakeFocus, in platform/ui/top_windows.h, and I want this file to drop its private copy and call it.

The chain in Form_Activate only works if the shared routine keeps HandFocusTo's contract. It has to return false for nullptr or a hidden window and true once it has handed the focus over. I'll need to check that it does, because the early returns depend on it. The case where later.battleWindow is unset still passes nullptr, and that should keep ending the chain. The welcome check keeps its explicit isVisible guard, and its result is still ignored. I'm choosing a shared helper over making HandFocusTo public here because the combat code shouldn't reach into the main window to move focus around.

Raising and activating everywhere creates a risk in battle. Once the level-up window is activated, the battle window's own activation hands the focus back to it, and the two could ping-pong. The fix for that belongs in UpdateCharacter: it should ignore focus events whose reason is ActiveWindowFocusReason. Then Form_LostFocus can drop its InCombat exception. A test should send one focus-in with ActiveWindowFocusReason and one with OtherFocusReason, and check that only the second calls the battle hook. Since the level-up window now always takes the front, its close box also needs to refuse closing while points are still pending.